Loading an image normalises its URL twice: once inside the fetch and once more when working out the image's scale factor from the file name. Normalisation is not free and gets repeated on every image load. Image loading should normalise the URL once and use that result both for reading the data and for the scale factor.

ZelUrl_fetch takes a raw ZelText. It returns early for empty input or missing out-parameters, and it handles "data:" URLs separately. In every other case it calls ZelUrl_normalize with a literal 0 and then gets the POSIX path from the result. The image loader calls this function and afterwards calls ZelImage_getScaleFactor(url), which normalises the same URL again. I'll split the fetch in two. The new ZelUrl_fetchNormalized takes the raw URL along with an already-normalised ZelUrl. ZelUrl_fetch keeps its signature: it normalises and then delegates.

The raw URL still has to be passed because the "data:" check works on the text, so ZelUrl_fetchNormalized repeats that check and the argument guards. ZelUrl_fetch also checks for "data:" before normalising, which means data URLs don't pay for a normalisation they never use. I'm also replacing the literal 0 with ZelUrlNormalizeOption_none so the option is named. The base64 include moves from library/ to type/; that path probably needs checking against the rest of the tree. On the image side, a file-local scaleFactorOf(normalized) should do the work, and ZelImage_getScaleFactor should wrap it. Tests should pin down a few things. Data URLs must still decode through both entry points. File URLs must return the same bytes as before. A name with a scale suffix must still give the same scale factor, and a null normalized URL must give 1.